The row-line form of a byte table, with its scalar `At` and its AVX2 steps, is being reworked to take fewer vector operations per 32 bytes. The rework limits each row's slope to below 128 and stores the one-more marks by column instead of by entry. The row-line test does not yet cover that limit. The steepest allowed line, 127v/16, should still be accepted, and the AVX2 steps should give every one of its entries exactly. A line one step steeper, 9v & 255, should now be refused so it falls back to the general table path.

Right now `ThroughLines` gets slope times l by putting the looked-up slope in the unsigned operand of `_mm256_maddubs_epi16` and the low four bits, 0 to 15, in the signed one. It then shifts the even products right by four, and shifts the odd ones left by four and masks them. The mark comes from byte v >> 3 of the mask, at bit v & 7. That needs separate shifts and masks for the mark index and for the bit. I want to share the work instead. I move the low four bits up to 16 l, take the product's high byte as the step, and index the marks by column l, testing bit h & 7 where h is the row. Then the column and row vectors already built serve both the line and the mark, and two operations per vector go away. The result is unchanged: slope times 16 l, shifted right by eight, equals (slope times l) >> 4.

The cost is the operand roles. Now 16 l, up to 240, is the unsigned byte, so the slope has to be the signed byte. Its product must also fit a signed 16-bit lane: 127 × 240 is 30480, which fits. A slope of 128 or more would read as negative. So `Fit` probably needs to refuse such rows, and that still needs checking where it works out the slopes. `At` and the header comment have to follow the column layout of the marks, and `Fit` has to set the mask bits the same way.

The test should pin both sides of the bound. The line (127v) >> 4 uses slope 127 in every row; it must be accepted, `At` must match it, and the AVX2 steps must match it for every byte, run length and start. The line 9v & 255 has slope 144 and still fits exactly. It used to be accepted, so it is exactly the case the new limit has to turn away, and I add it to the refused set.